The morphology engine class in this file names three of its member functions in lower camel case (baseForms, stem, identity), while the free functions around it in the morph namespace (Morph, Lemmas, IndexKeys, DataIdentity) and helpers like FoldWord use upper camel case. The mismatch makes the file read inconsistently and breaks the project's naming convention. Bring the engine's member function names in line with that convention, without changing behaviour: lemmas, stems, index keys and the data identity string must come out exactly as they do today.

The Engine class exposes baseForms, which folds the word, checks the irregular table first and then collects dictionary base forms; stem, which returns the folded word unchanged when there is no stemmer and otherwise runs the Snowball stemmer under mutex_; and identity, which builds the "hunspell-ru:...;irregular:...;snowball-russian" string. Every other callable in the file except the engine() accessor, including Morph, Lemmas, IndexKeys, DataIdentity and FoldWord, is upper camel case, so these three are the odd ones out. Nothing is broken functionally. The whole point is consistency.

The simplest fix is a pure rename to BaseForms, Stem and Identity, plus updating the call sites that go through engine(): Morph and Lemmas call BaseForms, IndexKeys calls Stem for Cyrillic-only words that have no lemma, and DataIdentity forwards to Identity. I could also hide these behind the free functions and make them private. But Morph, Lemmas and IndexKeys call them through the engine() accessor, so that would be a bigger structural change than a naming cleanup calls for. The bodies stay the same, including the locking in Stem and the irregular-first order in BaseForms. The bit-for-bit output of Identity matters in particular, because it probably feeds cache or index invalidation elsewhere.

Because Engine seems to be declared inside this file and reached only through engine(), other files probably do not call these members directly. I still need to search the project for any remaining uses of the old names before I call it done. A test does not need new behaviour. The existing checks should still pass: Lemmas returns deduplicated folded base forms, IndexKeys falls back to the key marker plus the stem (or plus the word itself when it is not Cyrillic-only) when there are no lemmas, and DataIdentity returns the same string as before. A build that compiles cleanly already shows that no compiled call still uses an old name.